Looking up a list item by its key builds a temporary string on every call, and the filtering and selecting the demo now does reads keys a lot. Removing or rekeying an item also drops whatever index entry holds that key, without checking that the entry belongs to that item. If the index and the items ever disagree, another row's key could quietly vanish. Key lookup, add, rekey, detach and clear should behave as they do now for users: duplicates and numeric keys are still rejected. Lookups should take the key as given, and an item should only ever remove its own entry.

Today `ListItems` keeps `byKey_` as a plain `std::unordered_map<std::string, ListItem*>`. `FindKey` takes a `std::string_view` but has to build a `std::string` before it can call `find`. `CheckNewKey` and `Rekey` test for uniqueness with `count`. `Rekey` and `Detach` call `erase(key)`, which removes the entry for that key no matter which item it points to. `Add` writes with `operator[]`, and `Clear` calls `clear()`. Each call site handles the map directly, so an item-ownership check would have to be repeated at every place that erases.

I want the index behind its own small type, `KeyIndex`, with `Find(string_view)`, `Insert(key, item)`, `Erase(key, item)` and `Clear()`. `Find` returns the item pointer or null, so `FindKey` becomes a single call, and the duplicate checks read as "is there an item" rather than a count. `Erase` takes the item as well as the key. That lets the index drop the entry only when it still maps to that item, so a stale or mismatched key can no longer remove a neighbour's entry. I prefer this to making the map transparent in place because the ownership guard belongs with the data, not at each caller. The class header swaps the `<unordered_map>` include and the member type for the new header and `KeyIndex`.

The behaviour must not change otherwise. `Rekey` still raises `KeyNotUnique` before it touches anything. Empty keys are still never stored, since every call site keeps its `empty()` guard. `Clear` still resets owners before emptying the index. `Insert` has to overwrite the way `operator[]` did, or at least never be reached with a duplicate; the uniqueness checks before it should ensure that. I still need to check whether anything else in the project reaches into `byKey_` as a map.

Tests should cover the following:
- `FindKey` hits and misses.
- Duplicate keys raise on `Add` and on `Rekey`, and a failed rekey leaves the old key findable.
- After a rekey the old key misses and the new one hits.
- Removing an item drops only its own key.
- `Clear` empties the lookup.
- A numeric-looking key is still rejected.